All of the play stage's runtime state lives in one shared, mutable struct that every play file reads and writes. That includes UI handles, the three characters with their pointers and flags, the command mode, zoom, the pop-up owner and view flags. Nothing owns any part of it, so any file can change anything. Each character also needs its own hand-written branch wherever per-character work happens. I want that state split by concern, with each part owned by the code responsible for it, and the characters handled uniformly. HUD behaviour must stay exactly as it is now.

The HUD code is a typical consumer. `UpdatePopup` takes a mutable `PlayStageState&` from `PlayState()`. It reads `popupOwner` for the picture, description, skill/interact/cancel parts and background. It checks `commandMode` against `COMMAND_SKILL` and `COMMAND_INTERACT`. It picks the background by comparing the owner with `state.firey`, `state.windy` and `state.sparky` one at a time. `HudPart` looks up elements through `PlayState().gameUI`. `UpdateObjectiveArrow` gets `state.objectiveArrow` the same way. `UpdateAllMarkers` loops over a hand-built list of the three character fields. `UpdateCooldownDisplay` reaches straight into `level->mainUIObject`. None of these functions needs write access to most of what it touches, yet most of them get it.

The root problem is the single grab-bag struct. The pop-up owner is HUD state, but the world-view input code and the UI wiring code can also write it freely. The characters are three parallel sets of fields (`firey`/`fireyFlag`/`fireyPointer` and so on), so any new per-character behaviour means three copies. The marker lookup in the world-view file is already an if/else chain over those fields. My plan is to give each concern its own owner. The HUD file will hold the pop-up owner privately, expose it read-only, and offer one setter for the code that changes it. UI handles, placed objects and command state will come from their own accessors. Characters will sit in an indexed slot array with the pointer and flag beside each character.

I considered a lighter option: keep the struct and wrap it in getters. That only moves the problem, because one object would still span every concern, and tests would still reach into it wholesale. Splitting by owner lets each file keep its mutable state in an anonymous namespace. Slot indexing also lets `UpdateAllMarkers` and the ability-image lookup loop instead of branching. The command mode becomes a scoped enum, so comparisons read `CommandMode::Skill` rather than bare constants. The level's main UI object goes behind an accessor instead of a public field, which matches how the cursor object will be read elsewhere.

Edge cases to preserve. With no live owner, the background comparison chain behaves as before. It still checks Firey, then Windy, then Sparky against the slot characters, and falls through to "HUD_Selected_Others". I am keeping that order deliberately. The marker loop will follow slot order rather than the old firey/sparky/windy list. Each character's markers update independently, though, so order should not matter; I still need to confirm the slot indices. A dead character, with health at zero or below or a missing unit, is still skipped.

Other places have to move together. The world-view code replaces its `MarkersOf` chain and its zoom and command-mode access. The UI wiring code builds button handling and ability images from a per-slot table and routes settings hover through one helper. The enter logic must fill the slots, interfaces and objects the tests read. The old `PlayStageState` accessor and fields then have to be deleted, and I will grep for leftover `COMMAND_` constants and `mainUIObject` uses.

For tests, the existing enter test should check the new sources of truth. The level's main UI object and the interfaces' game UI must both be the "GameUI" object. Slots for Firey, Sparky and Windy must hold the matching named objects. Every slot flag and pointer, plus the win spinner, must be valid and hidden on entry. Beyond that, a test setting the pop-up owner to each character should confirm the matching "HUD_Selected_*" background. A non-character owner should get "HUD_Selected_Others" with the skill, interact and cancel parts hidden.